The default administrator row is written with a date literal whose form depends on a global date style. That style is flipped elsewhere and reset when the connection closes. So the statement's date can silently change form. The date should follow the target database's dialect explicitly. That way SQL Server gets its unambiguous form, SQLite gets its own, and callers and tests can say which one they mean.

Right now administratorStatement(today) builds the insert for www_admin by appending sqlDate(today). That function reads a process-wide date style, Dashed or Compact, which callers set with setSqlDateStyle, and which LibDB::close quietly resets. The output of a pure-looking function therefore depends on hidden connection state. The existing test even has to toggle that style and close the connection to check both forms. I'd rather pass the Dialect in, so administratorStatement(today, dialect) calls dialect.date(today). ensureAdministrator then supplies LibDB::dialect() at its single call site. The same shift is happening in the export query and report date conditions, so this keeps the upkeep code consistent with them.

The header has to include dialect.h and change its declaration. The test should pin down that Dialect::Sqlite gives '2024-03-25' in the final line. It should also check that the logged insert during upkeep matches LibDB::dialect().date(...) for the fixed clock date, not a hard-coded text form.